Converting each picture into a DIB runs libswscale on a single thread. Large frames therefore convert slowly, and a seek has to wait for the whole picture. Conversion of large pictures should use all processors, while small pictures should stay fast.

Right now DibConverter::scale calls sws_getCachedContext on every picture. It then reads the colorspace details back and sets them again with the matrix, taken from srcColorspace with SWS_CS_DEFAULT as the fallback, and with the two range flags. That context converts with one thread. To slice a picture across threads I have to allocate the context myself with sws_alloc_context, set its options through av_opt_set_int, and feed it through libswscale's frame interface. That interface wants AVFrames with buffer references and would copy a picture that has none. So I keep two reusable frames, m_in and m_out, that borrow the caller's planes through an owner-less buffer reference.

Because the context is no longer cached by libswscale, I remember in a Setup what m_sws was built for: sizes, formats, range flags and colorspace. I rebuild only when there is no context or a field differs, using a defaulted operator==. Below kThreadedPixels, handing out slices costs more than it saves. A test should check that the threaded output is byte-identical to the single-threaded output, and that changing only the colorspace or a range flag forces a rebuild.